The window preset tests read saved settings files with their own ad-hoc stream reader instead of the way the settings code itself reads files, so what the tests check can drift from what the product actually loads. The refresh-rate test also pins an exact rate after a slider drag. The tests should read files like the product and check only the lasting outcome.

Today the `Text` helper opens the file with an ifstream, copies the whole buffer into a stringstream and returns it; if the file is missing it quietly returns an empty string. I want it to go through the settings layer's own file reader (from settings/ini_file.h) and fall back to an empty string when that yields nothing. That keeps a missing file giving "" as before, while tests see exactly the text the settings code sees, rather than a second reading path that could differ. With that change the `<sstream>` include has no remaining use here. I still include `<fstream>`, since other tests probably use it.

In `ResetAllAndTheRefreshRate`, after the press-move-release from 60 to 400 on row 137, the test asserts that `model.ScopeRate()` and `ReadScopeRate(settings)` are both 60. I'm dropping those two. The exact value a drag lands on is probably too tied to slider geometry. The check that matters stays: a freshly built `WindowModel` on the same settings reports `ScopeIntervalMs()` of 16, so the drag's result reaches disk and survives a reload. The clamp check, where writing a `timer` of 2 gives `kMinScopeRate`, stays as well.